The single-instance lock currently lives inside the main window, so it is released the moment the window is destroyed, even though the program still has work to do afterwards (closing the salon's store and so on). A second copy could start in that gap. Start-up should hand the lock back to its caller alongside the window, so the caller decides when it is let go, after the window is gone, and the main window no longer knows about locking at all.

Today startUp returns a std::unique_ptr<frmMain>. Once the lock is acquired it is moved into the window through frmMain::keepInstanceLock and stored in m_lock. The lock's lifetime is therefore tied to the window: when main() resets mainWindow after exec, the lock is released before salon::close() runs. That ordering is the problem. It also makes frmMain include instancelock.h for a job that is not its own. I would rather not just reorder members inside frmMain, because the window is still the wrong owner. Instead startUp returns a small Desk value holding both the lock and the window, and the caller drops it in one go.

Every failure path returns an empty Desk, so the existing checks become desk.window. On success it moves both lock and main into the Desk. keepInstanceLock and m_lock disappear from frmMain along with the include. main() connects programEnded through desk.window and clears the whole desk after exec; the header that declares startUp probably needs Desk's definition and the instancelock.h include. The existing start-up tests switch to desk.window. A new test should pin down that the lock stays held by another party while the desk exists, still stays held after only the window is reset, and can be acquired once the desk itself is cleared.